WebP pictures carrying an EXIF orientation are shown as stored, so a rotated phone photo saved as WebP appears sideways or mirrored, both when opened and in thumbnails. WebP should follow its EXIF orientation like JPEG and PNG do, so it looks right everywhere.

Right now the WebP decoder reads the ICCP and EXIF chunks, but it sets meta->upright to true. The ImageMeta comment lists WebP among the formats whose pixels are already as shown, so any EXIF orientation in a WebP's EXIF chunk is ignored. libwebp returns the pixels as stored, so those pictures come out unturned. There is no reason to handle WebP like HEIC and AVIF, which carry their own transforms. The fix is to report upright as false, the same as for JPEG and PNG, so the existing orientation step turns WebP too. That is better than turning the pixels inside the decoder, which would duplicate the orientation code.

The header comments need rewording: the pixels come back as stored, and with meta, upright is false. The ImageMeta and thumbnail docs need to drop WebP from the already-upright list and name the WebP EXIF chunk as an orientation source. Cached thumbnails made under the old rule are now wrong, so thumbnailVersion has to go up and invalidate them. Tests should check that decoding a WebP with an EXIF chunk gives upright false and the EXIF bytes. They should also check that a WebP with orientation 6 gets a thumbnail with its sides swapped.